The gateway's status JSON document and its Prometheus metrics describe the modems, the queue, webhooks, storage and disks, but they say nothing about the SMPP port. An operator cannot see from them which accounts have sessions bound, what kind of bind those sessions use, or how much PDU traffic has passed in each direction. I want the status document and the metrics to report the SMPP ports, the bound sessions per account and kind of bind, and the PDU counts by command while the port is on. When the port is off, neither should mention SMPP.

The header documents the shape of gatewayStatusJSON and the families that gatewayStatusMetrics emits. The snapshot gains an optional SMPP part that the controller fills through a callback. The serializers add an "smpp" object and two metric families only when that part is present. I leave the part empty while the port is off, rather than reporting zeros. That way a gateway without SMPP keeps exactly its current output, and nobody mistakes "off" for "idle".

The header comment needs to spell out the new shape. For JSON that means port and tlsPort, where tlsPort is 0 when there is no TLS port. It also means sessions per account with transmitter, receiver and transceiver counts, and pdus split into "in" (sent by the clients) and "out" (sent by the gateway), keyed by command name. For metrics it means parlino_smpp_sessions with account and bind labels, and the counter parlino_smpp_pdus_total with direction and command labels. A session sample appears only for a kind of bind the account actually has. This keeps the series count low and avoids a stream of zero gauges.

The edge cases are these. Account names with quotes or backslashes have to be escaped in the label values. If the port is on but has no sessions and no PDUs, the families still print HELP and TYPE, just without samples, and the output still has to pass promtool. The test should cover all of this: the exact JSON object, the ordered sample lines, the escaping, the idle case with a TLS port, and that neither "smpp" nor any parlino_smpp family appears when the snapshot has no SMPP part.